The drop-file readers still throw door errors with bare numbers (6 for an out-of-range minutes count, 5 when GTUSER.BBS has too few items). Other parts of the door are moving to shared named error codes, and these readers should match, so a reader can tell what each error means without looking it up. The reported error numbers must not change. Also, ReadDoorSys is one long run of about fifty field assignments. It should read as the three parts a DOOR.SYS actually has (the call's settings, the caller's record, and the extended 52-line tail), with identical results.

Right now SecondsToMinutes throws DoorError{6, ...} when a minutes count does not fit in 16 bits. ReadGtuserBbs throws the same 6 when its time left overflows, and it throws DoorError{5, ...} when it cannot find the nine blanks that separate the GTUSER.BBS items. The numbers are the BASIC error codes, but nothing at the throw site says so. Other files are being switched to kErrOverflow, kErrInputPastEnd, kErrBadRecordNumber and kErrBadFileNumber from a shared error_codes header. That header also takes over constants such as kErrOverflow and kLocSizeOf that one file used to define locally. This file should use the same names.

So 6 becomes kErrOverflow and 5 becomes kErrIllegalFunctionCall. The values have to stay exactly 6 and 5, because the error number is what the door reports. I still need to check that error_codes.h defines kErrIllegalFunctionCall as 5, and that this file includes that header. It probably needs the include added unless it already comes in through another header. The location constants here, kLocDoorSys and the loc value ReadGtuserBbs uses, already have names, so they stay as they are.

While touching the file, I want to break up ReadDoorSys. It checks the drop file, reads 52 lines through ReadDropLines and then assigns session fields line by line. The DOOR.SYS layout has natural seams. Lines 1 to 9 hold the port, the speeds and the BBS switches (printer, page bell, caller alarm). Lines 10 to 32 hold the caller's record, from the name through the birth date. Lines 33 to 52 hold what only the long form carries, from main_dir to messages_left. I'll give each part a small function in an anonymous namespace, each taking loc, because the LineInt32 and LineInt16 calls need it. ReadDoorSys then keeps its setup: drop_kind, CheckDropFile and ReadDropLines. After that it calls the three parts in order and keeps the final step that calls SetLogonToNow when logon_time is empty.

I considered moving the helpers into the anonymous namespace that already holds PortNumber and SecondsToMinutes. I'd rather open a second anonymous namespace just before ReadDoorSys, so each helper sits next to its only caller and the top of the file stays a set of generic parsers. I won't change any of the Line, LineInt16 or LineInt32 calls. The point is the same assignments in the same order, only grouped.

The order does matter. Lines are parsed in sequence, and a conversion error on an early line must still be reported before a later one is parsed. Calling the three parts in ascending line order keeps that. The extended part needs a comment saying that a shorter DOOR.SYS leaves those lines empty, so they read as empty texts and zeros. I believe that is how ReadDropLines with its true argument pads the lines, but I should confirm it before writing the comment. The logon_time fallback must stay after all three parts, because logon_time is filled somewhere within lines 10 to 52.

For tests, I want a full 52-line DOOR.SYS and a shorter one to fill the session exactly as before, including the zeros and empties past the end of the short file. A GTUSER.BBS line with too few items should still raise error 5 at the GTUSER location. A time limit that pushes minutes outside -32768 to 32767 should still raise error 6. A test that compares the named constants to 5 and 6 would catch any later renumbering.